The Box-Cox estimator stores some of its results twice. It keeps its own copies of the observation count, term counts and log likelihood, plus separate fitted, residual and defined arrays, alongside the shared estimation record. The record's predicted values and residuals are never filled, so anything that reads predictions and residuals from the record gets nothing back for this model. The task is to make the shared record the single source of truth: it should carry the size figures, the log likelihood and the back-transformed predictions and residuals, with missing marking observations where no prediction exists.

Right now estimate_box sets e.n, e.k and e.p at the start and e.llf after the maximizer returns. It then copies e.n and e.llf into the EstimationResults record and into the R_LLF and R_N scalars. It also sets R_K to p and R_DF to r.df one at a time. At the end it builds e.fitted, e.resid and e.defined by inverting the Box-Cox transform of x'b for each observation. None of that goes into r.predicted or r.residuals. So the record that the shared machinery reads has no predictions, and the estimate struct holds a parallel set of numbers that can drift from the record.

The other estimators are being moved in the same direction. Hetero now writes n, k and mean_terms straight into the record and keeps llf only there. ARIMA reads n and k from the record and sets its size scalars through set_size_scalars. I want Box-Cox to follow that pattern instead of keeping a separate path. For the size fields, I take r.n from the sample size, keep r.k = p as it already is, and derive r.df from r.n. The scalars R_N, R_K and R_DF then come from set_size_scalars. I still need to check that it reads r.n, r.k and r.df, so the values match what was set one by one before. R_LLF takes r.llf, which is now fit.at_maximum.llf.

For the predictions I fill r.predicted and r.residuals with d.missing up front. Where box_cox_inverse succeeds, I write the back-transformed value and y minus it. That lets the missing value stand in for the old defined flag, instead of using zeros plus a mask. The edge case is an observation where the inverse does not exist, for example when lambda·xb + 1 is not positive. Those now carry the missing value in both arrays rather than 0, and anything downstream should treat them as missing.

Removing e.n, e.k, e.p, e.llf, e.fitted, e.resid and e.defined from the estimate's fields means every reader of those fields has to move to the record. That includes printing, any storing of predictions, and any tests. I need to search for each use before the fields go away. r.sigma still reads e.sigma2, and e.lambda_y still comes from the coefficient vector, so those stay as they are.

Tests should pin down the following. After a Box-Cox fit, r.n equals the number of observations and r.df is n minus p. r.llf and the R_LLF scalar both equal the maximized log likelihood. R_N, R_K and R_DF are unchanged from the earlier values. r.predicted and r.residuals have length n, and residuals equal y minus predicted wherever defined. A case with a non-invertible observation should show d.missing in both arrays at that position.